When a host restores a saved state while the plug-in window is open, the window should take on the scale stored in that state. A user who reloads a session or preset then sees the editor at the size it was saved with, without closing and reopening it. A state with no stored size should leave the open window as it is. A stored size that is not a usable scale, such as text, should fall back to the default window size instead of producing a broken window.

The editor's size follows a scale held by the processor. At the default of 0.75 the window is 735 pixels wide, and at a scale of 1.0 it is 980 square. What I need to settle is what happens to an editor that is already open when the host calls setStateInformation with a "size" attribute in the XML. The intended behaviour is that the restored scale reaches that editor after the message loop runs, so I want a test that pins this down instead of relying on a reopened window to look right.

The test works on a real processor with an editor from createEditorIfNeeded. To build each state it reads the processor's own saved state, sets or removes the "size" attribute, and feeds the result back in, which keeps everything else in the state valid. It covers four cases. A scale of 1.0 gives 980 by 980, and 0.5 gives 490. A state with no size leaves the window at 980, while the state tree's "size" property reads 0.75; the processor probably writes the default into the tree but leaves the live editor alone, and I still need to confirm that in the restore code. A non-numeric size returns the window to 735 and sets editorScale back to 0.75.

These cases matter because a missing attribute and a garbage attribute take different paths, and a naive parse would turn "not a number" into 0 and collapse the window. At the end the test calls editorBeingDeleted before deleting the editor, so the processor does not keep a dangling pointer to it.